Several places fold text case each in their own way. The settings read and write path uses the C library's tolower/toupper, which follow the current locale. The command dispatcher, the simulated window system and the ini parser each carry their own hand-written A–Z folding. Keys and names should fold the same way everywhere: ASCII letters only, independent of locale, with all other bytes left as they are.

Right now ReadIni lowercases the key and WriteIni uppercases it through a local Cased helper that applies ::tolower or ::toupper byte by byte. Those calls depend on the locale, so under some locales bytes above 0x7F could be changed, and the stored key would then no longer match what the dispatcher or the ini parser expect. The same rule also exists as Lower in the window system, FoldCase/SameName in the parser, and an inline loop in CutCommand, all limited to 'A'..'Z'. I want a single set of ASCII helpers in platform/ascii.h: LowerAscii for a char and for a string_view, UpperAscii, and EqualFoldingAscii. Every caller should use them, and the <cctype> includes and local copies should go.

I am not just swapping in a locale-free lambda inside Cased, because that would leave four copies of the same rule to drift apart. ClassMatches should keep folding the name it is asked for as it walks, so lookups still do not allocate. Tests should cover these cases: A–Z fold in both directions, bytes such as 0xC0 and digits pass through unchanged, strings of different lengths are not equal, and a mixed-case section or key still matches.